Bank file saving has its own all-or-nothing multi-file write, duplicated beside the general atomic file writer. The I/O layer should offer a way to write a group of related files together, so bank saving and other callers share one implementation instead of keeping two copies.

Today the bank saver carries its own temporaryBeside, writeDurably and removeQuietly, plus the group logic. It checks every target before touching anything and refuses one that exists but is not a regular file. Then it writes all temporaries, removing them if any write fails, and only then renames them in order. The I/O module's writeFileAtomic repeats the write, flush, fsync and rename steps for a single file. Two copies of the durable write will drift apart. So I am declaring a group write in this header that takes path and bytes pairs, and routing writeFileAtomic through it as a one-element group.

The header comment has to state the contract: all temporaries are written before any rename, and a target that is not a plain file is refused up front. A rename failure partway through still leaves earlier files replaced. Because this is now generic, the message should say that the files written before no longer belong to the same version, rather than speaking of banks. Save_Bank then only builds the list. A test should pin down three things: a directory as one target leaves every file untouched, a failed write removes all temporaries, and single-file behaviour stays the same.